The config code has three problems. First, it reads its file without any size limit. When the read fails, the cause is reported only through errno and is not carried with the failure. Second, the debug line that lists what a setConfig is being applied with prints the document's values with only the known secrets masked. If the broker password is written under a misspelt member, it ends up in the log. Third, saving logs routine messages at Info, including a dangling "Current active configuration:" line that is followed by nothing.

The wanted outcome is that config files are read with a bound and a reportable reason, that configuration documents are logged by member names only, and that routine save chatter drops to Debug.

Today readTextLocked calls Utils::readFile on the path, grabs errno right after, and builds the log line from strerror of that number and UnreadableFile from the path and that number. Nothing limits how much is read. Firmwares::load has the same pattern. I'm moving both onto LocalFile constructed with LocalFile::SettingsMax. The file object then owns the failure: file.reason() for the log and UnreadableFile(file) for the throw. That also removes the fragile errno capture, where a log call in between could clobber the value. Firmwares still has to tell ENOENT apart, so it uses file.error(). Config treats any failure as fatal and doesn't need it. The Utils include goes and the LocalFile include comes in.

In apply, the debug line goes through Secrets::masked. Masking only covers members it already knows are secret, so a password typed under the wrong key is printed in clear. I could extend the mask list, but that can never anticipate a typo. Logging names only, via Secrets::namesOnly, removes the whole category. I'll add a short comment saying why. The MQTT adaptor and the board engine get the same treatment; the engine's refused-value line should describe the value's kind with Secrets::described instead of printing it.

In writeLocked, the Info line "Current active configuration:" announces a dump that never follows, so I'm deleting it. "Saving updated config file" drops to Debug. The error paths keep their text and levels. Tests should pin down three things. An oversized or unreadable config throws UnreadableFile with a non-empty reason. A misspelt member's value never appears in the apply debug output. A missing firmwares file still returns false rather than throwing.